Each time the program shows the open/save file dialog or a message box, Qt 6.4 draws fresh icon pictures and keeps their names for good, so memory grows with every dialog. Repeated dialogs should reuse the same pictures, so that long sessions do not keep growing.

Right now `QtDialogs::showFile` builds a non-native `QFileDialog` with no proxy model. The application keeps the default style. Qt 6.4 remembers the name of every icon pixmap it renders. So the tool buttons, the tree view's header decoration and the message box icon can come back as new pixmaps each time, and that cache only grows. My fix has two parts. Setting a `StableHeaderModel` from `shell/QtStyle.h` as the dialog's proxy model makes the header decoration return the same picture. A `StandardIconStyle` installed in `setupApplication` handles the standard icons for the buttons and the message box. Doing this at the style level covers every dialog the program opens, not just this one. The proxy model is parented to `fd`, so it is freed with the dialog.

The test has to call `setupApplication` so the style is in place. Then it opens the file dialog and a warning message box twice. Each round it collects the cache keys of every `QToolButton` icon, the `treeView` header decoration pixmap and the message box icon pixmap, and checks that the two rounds match. It also needs more than three keys per round, so an empty capture cannot pass.